The wallpaper options dialog (frmWallOption) builds its layout by hand: each frame, radio button, label and button gets its own run of object name, parent, font and twip placement calls. The caption labels get no object name at all. The layout can't be listed or checked without instantiating the dialog and reading the code. Several other dialogs and panels are being moved to a shared declarative description of their controls. This dialog should be moved the same way, with every control named. Positions, captions, fonts and behaviour must stay exactly as they are now.

Right now CreateControls does all the work inline. It creates Frame1 as a QGroupBox and uses a local lambda to make the six optWCWallNum radios plus the two optWRWallNum and two optWMWallNum radios at 1815×255 twips. The optWCWallNum captions are assembled from a digits array. It builds fraFileInfo with a file-local MakeLabel helper, and the four caption labels get a null name. Further down come txtFileName, Frame2 with the custom WrappingCheckBox, the two buttons, and the red notes Label5 and Label6. Fonts are applied piecemeal: bold for frames and buttons, plain for labels and radios, 8.25 for the notes. The geometry only exists as arguments scattered through the code, so nothing outside the constructor can see it.

Other dialogs, including frmSetWTime, frmOption and RandomPanel, are moving to constexpr ControlSpec tables built with BuildControls from ui/ControlTable.h. I want this dialog on the same footing. I'll write a kControls table and expose it through a static Controls() that returns a span, so the layout can be inspected without a running dialog. The table lists every control with its kind, twip rectangle, caption and font, and children are marked with .in() on their frame. I'll spell out each radio's caption literally rather than generating them with a loop. That keeps the table plain data. It also keeps the trailing space in "ﾏﾆｭｱﾙﾓｰﾄﾞ 壁紙１ " visible, and I must keep that space. The caption labels get names such as lblFileNameCaption and lblSizeCaption. They had none before, so every entry can be found by name.

Two controls don't fit the stock kinds. chkSizeCng has to stay a WrappingCheckBox so the whole rect stays clickable and the text wraps. txtFileName is a QPlainTextEdit. I'll mark both Custom and pass a factory that returns the check box when the name is chkSizeCng, using the spec's caption, and a QPlainTextEdit otherwise. That fallback is only correct while txtFileName is the only other Custom entry. I could build the check box by hand after BuildControls. But then it would be missing from the table, and the point of the change is that the table describes the whole dialog.

After building, I fetch the pointers with controls.get<T>() and fill the radio arrays with controls.fill(). Everything that isn't layout stays in CreateControls:
- the radio, check box and button connections;
- the read-only, frameless, zero-margin setup of txtFileName and its window-coloured palette;
- setAutoDefault(false) on both buttons;
- the red palette on the two notes.

The per-widget font calls and MakeLabel go away. The fonts now come from the table: kBold 9.75 bold, kPlain 9, kNote 8.25. One thing needs care. lblSize, lblColor and lblFileSize were created without a font and only set plain afterwards, so their table entries must carry kPlain. The notes lose their inline DesignFont(8.25) in favour of kNote.

Creation order matters for tab order and stacking. I'll keep the table in the same order as the current code: Frame1, the WC radios, then WR and WM, then fraFileInfo with the caption and value labels interleaved as before, then Frame2, Cancel, OK, Label5 and Label6. Each frame has to appear before the children that name it in .in(). If the type passed to get<>() doesn't match what was built, that's probably a hard failure. chkSizeCng is fetched as a QCheckBox, which WrappingCheckBox derives from.

A test should walk Controls() and check, for each spec, that a widget with that object name exists after construction. It should have the expected parent frame, twip geometry, caption and font size and weight. The test should check that chkSizeCng really is a WrappingCheckBox, that txtFileName is a read-only QPlainTextEdit, and that the trailing space in the first manual-mode caption is still there. It should also confirm the radio arrays are filled in index order and that clicking each radio still reaches its handler.